An asset update check pointed at a product host that accepts the request and then never answers has no test covering what happens. Nothing shows that such a check ends with a clear time-out error rather than hanging. Nothing shows that the synchronous asset commands, status and apply, still answer at once while the check waits. Nothing shows that the store's "checking" flag clears afterwards, so that the next check actually runs instead of answering busy. I want a test that pins all of this down against a host that stalls after the request.

The asset_check row runs asynchronously: dispatch_from hands it to the AsyncRuntime, and asset_check_body calls a check function with the store and the force flag. The existing tests in this suite cover argument reading and the case where no store is registered, which rejects with "state not registered: the asset store". No test exercises a real network stall. The risk here is that a check blocked on a silent host keeps the store busy. The store's checking() flag might then never clear, and a later check would answer busy for the rest of the session. The status and apply commands might also wait behind the stalled transfer.

To produce a real stall I use the loopback MisbehavingServer with Misbehaviour::silent_after_request on the manifest path. The server reads the request and then stays silent. I pair it with quick_transfer_policy, whose limits are 1,024 bytes per 3 s, 6 s in total and 1.5 s to connect. That makes the curl client give up in seconds, with a known message: "timed out: fewer than 1024 bytes received within 3 seconds", prefixed by "request failed for" and the full manifest URL. I build the UpdateSource from the server's https_url, a placeholder 64-character key, and make_curl_http_client using the server's CA file. I build a local rows table whose body calls check_for_asset_update with that source. Driving the real async path through dispatch_from this way beats calling check_for_asset_update directly, because it covers the runtime too.

While the first call is in flight, I poll requests_to(manifest) for up to 2,000 iterations of 5 ms, until the request has arrived. Only then do I assert that asset_status reports checking and that asset_apply succeeds at once and also reports checking. This shows the synchronous commands do not block on the transfer. After the first call settles, the result must be a failure with the exact time-out text, and checking() must be false.

For the follow-up, I serve "{}" at the manifest and a bogus body at manifest.sig. The second check then reaches signature verification and fails with "invalid asset manifest signature". That proves it ran rather than being refused as busy. The test needs new includes for the asset check and command headers and for the misbehaving server. The server itself, with its threads, listeners and route table, is new support code that this test relies on. Whether quick_transfer_policy is honoured all the way through make_curl_http_client probably still needs a look.